When the monitor stops after a single step, a step over, or a range step, the stop report names the stop cause and then the labels. It does not say which instruction was just executed. The user cannot see what the step ran without opening a separate disassembly view. That includes a call that a step over carried as a go, and an instruction that has no cause line at all. The stop report should begin with the instruction that was just stepped, written the way the host's disassembler writes it, for example "NOP" or "JSR.B 000510", and then give the cause line and the labels as it does now.

At present the step stops write only the stop cause line, such as " +++:STEP NORMAL END", " +++:SUBROUTINE END" or " +++:STOP ADDRESS", and then kLabels. When a step over reaches an instruction that the length rule does not know, it single-steps it, and the report is kLabels alone because no channel holds the PC it stops at. In none of these cases does the report name the instruction. The engine already has the stepped address in hand, so it can ask the host's disassembler for the text of the instruction at that address and put that text first in the report. I want to use the host's disassembler rather than write a mnemonic table of my own. That keeps the wording the same as what the user sees in the disassembly window, including operand formatting like "JSR.B 000510".

The edge cases come from the tests. In a counted step of 3, the instruction appears once, in the report at the end, and the final PC is 0x503. So the engine takes the text from the last step and does not collect a line per step. For a step over carried as a go, the text names the call at the starting address, 0x500, and not the instruction at the return address where it stopped. For the single-stepped unknown instruction, "NOP\r\n" still comes first even though there is no cause line. The instruction line always comes before any cause line and always ends with "\r\n".

The tests should pin down the exact report strings in these three cases: the counted step, both halves of the step over, and the range step that leaves its range. They should also confirm that the frame counts, the PC, and the stop causes stay as they are now. Two of the other fixtures are moving to host-driven sessions through StartTargetSession and EndTargetSession, so the host's disassembler is probably reachable during a step. That still needs a look.